The comments on the register sheet descriptions say there are "five" sheets, and `sheetPage` and `findSheetSpec` are documented as working on "one of the five". The code should not be tied to a fixed count, and the wording should stay true whatever the register list holds.

The header declares five `SheetSpec` objects: `kReturnsSheet`, `kLoansSheet`, `kCallsSheet`, `kRentalsSheet` and `kSalesSheet`. Its comments call them "the five register sheets", and they describe `sheetPage` and `findSheetSpec` as looking up "one of the five" by window object name. The register list in sheets/Registers.h already assigns the page numbers, so that list is the real authority on which sheets exist. A hard-coded count in comments goes stale once a register is added. I want the wording to say "every register's sheet" and "a register sheet". I am not going to add a constant or a size check, because a count would duplicate what the register list already knows.

The change is only to comments, and the declarations and signatures stay the same. The same phrase "the five" probably appears in the matching source file and in the test that builds each sheet, so I'll change those to match. I'll also grep for any other "five" references. No new test is needed. The existing test already checks that every field a box shows exists in its table and that every name each description gives is one widget of the built sheet.